The package libraries, libzip and libxml2, are now loaded at runtime when the process opens its first package, not at startup. Nothing yet checks what happens when several threads open their first packages at the same moment. One-time initialisation is easy to get wrong under a race. I want a test showing that concurrent first conversions of a .docx all succeed and produce identical output.

Until now XmlStream called xmlInitParser through a std::call_once in its constructor. That goes away: the libraries are loaded by loadPackageLibraries, called from convertOfficePackage and from the XmlStream open paths, and every libxml2 call goes through libxml2(). So the very first package conversion in the process triggers the load. If two threads reach it together, one might see a half-filled function table, load twice, or report a spurious "cannot be loaded". I probably need to check that loadPackageLibraries guards its one-time work for concurrent callers, and that the testing override of library names doesn't disturb it.

The existing Concurrency fixture likely warms up the engine in its setup, so it can't catch this. I'll write a standalone test that relies on running in its own process, so no package has been opened before it. Four threads each bump an atomic counter and spin until all four are ready. Then each converts the unicode-runs.docx fixture to TMW docx in a scratch directory. The test must pin down that every thread returns kConversionDone and that every output file is byte-for-byte equal to the first thread's.